Formatting across the sources has drifted. Some code wraps long lines well short of the width the rest of the project uses. Some breaks long conditions with `&&` or `+` at the start of the next line, and others put the operator at the end. Short `if` bodies are sometimes on their own line and sometimes not. This makes reviews noisy and diffs hard to read. I want one consistent style in the CSV logging code, its header, the calibration averaging, the processing pipeline and the logging tests. Behaviour and the CSV output must stay exactly as they are.

The CSV logging source works, but it mixes styles. In `CSVLogItem::make`, the finiteness check on yaw, pitch and velocity is split over three lines with each `&&` leading the next line. `oneLine`, `alwaysQuoted`, `quoteIfNeeded` and `appendScannerCells` write one-statement `if` bodies on a separate indented line. `formatTm`'s `snprintf` call, `toTimeT`'s cast and the `headerLines` signature all wrap earlier than needed. The calibration-file-date push in `headerLines` breaks inside its argument list. None of this is wrong, but it disagrees with other files and with itself.

The cause is that the code was written without one agreed rule set, so each author's habit shows. The moving-average code already puts `&&` at line ends, while the CSV code and the pipeline's `swapped` and chart-time code put it at line starts. Hand-fixing one spot at a time would keep producing churn. So I want a single set of rules: a wider column limit, binary operators trailing, and short `if` statements allowed on one line. I will apply them mechanically everywhere these files reach, probably through the project's formatter settings. That beats hand-editing only the CSV file, because the declaration of `headerLines` in its header has to match the definition. The same rules then also reflow the `CalibrationMovingAverage` constructor initializer, the `usable` condition, `showWaitingIfCalibrated`, the chart-time arithmetic in the pipeline, and string concatenations in the logging tests.

Not everything collapses onto one line. Loops keep their bodies on a separate line, so the `readLines` helper in the tests, which currently has its `for` and `push_back` on one line, is split instead. The braced-initializer table in `SampleRateTextGivesTheWritersRate` is realigned into columns. When a wrapped call no longer fits after its opening parenthesis, it breaks right after the parenthesis and indents the arguments, as with the `_CalibrationFileDate` push, while the `writerText` assignment breaks after its `=`. I accept these as part of the rule set rather than special-casing them.

The main risk is a semantic change hiding in whitespace. Joining an `if` with its body cannot rebind a following `else`, because line breaks do not affect which `if` an `else` belongs to. In `oneLine` the inner `if` that skips the `\n` after a `\r` sits inside a braced block, so pulling `++i` up changes nothing. In `appendScannerCells`, every `if (cells)` but the last is followed by an unconditional `row += delimiter`, so the delimiter count per row stays the same. The comment in `toTimeT` about rounding toward the past stays where it is, and the format string in `formatTm` is untouched. Operator precedence in the rewrapped conditions is unchanged because only line breaks move.

Beyond these files, other sources probably need the same pass so the style is consistent project-wide. Any place that checks formatting, such as a CI step or editor setup, still needs a look so it uses the same rules. Otherwise the next edit will reintroduce the old wrapping.

For verification, the existing tests are the contract. The header lines, column line and per-row cells must come out byte-identical, including empty cells when calibration values are missing or non-finite. The tests themselves are only reformatted, not changed in meaning. A useful extra check is that running the formatter again over the tree produces no further changes, which pins the style.